The site editor and the service mark what an update changes with raw hex constants in the change mask. Examples are 0x8 for column alignment, 0x80000 for the brush, 0x400 for the background, and 0x100000, 0x200000 and 0x400000 for the contact tables. These numbers are scattered across the editor pages and the service, and some files carry their own local copies. Each changed field should be marked through one shared set of named bits that client and service both use. That way a typo or a drift between files cannot silently drop or misroute a field.

Today the column page's `collect` ORs literal bits into `update.change_mask`: 0x8 when alignment differs, 0x80000 when opacity or any brush entry changes, and 0x400 when the background bytes differ. Other pages do the same thing with their own literals. The homepage uses 0x80 through 0x40000, setup uses 0x1, 0x4, 0x10, 0x40 and 0x1000, and the sheet uses 0x2 and 0x20. The sheet also has a local `managers_bit`/`members_bit`/`waiters_bit` trio, and the contact page has `orbel_mask_*` names. The service's `quellmark_apply_contact_update` tests 0x100000, 0x200000 and 0x400000 by hand. Nothing ties these together, so a mismatch between what a page sets and what the service reads would only show up as a lost edit.

I'll put every bit in one header, `vux_desktop_site_change`, next to the site record, and include it wherever a mask is set or read. I'll remove the local duplicates rather than keep them as aliases. The values must stay identical, because the mask goes over the wire. Behaviour must not change: the brush bit is still set on an opacity or entry change, and opacity is still always copied into the update. I'll reword the comment so it no longer quotes the number. Whether the old `orbel_mask_*` constants are still used anywhere else needs a look. A test should assert each named constant equals its former literal, and that an edit on each page yields the same mask as before.